The director's frame tests depend on the wall clock. They sleep real milliseconds and then accept any delta time or frame rate inside a wide range. They are slow, since the statistics check alone waits more than half a second, and they can fail on a loaded machine. They also check almost nothing: an off-by-one in the delta, a reset that never happens, or a wrong frame rate would still pass. I want these tests to control time exactly and assert exact delta times and exact statistics text. I also want a clock that steps backwards to be covered.

Today `DeltaTimeMeasuresTheFrameAndCanBeZeroedOnce` sleeps 30 ms after `runWithScene` and accepts any delta from 0.029 up to just under 5.0 seconds. After `setNextDeltaTimeZero` and a second 10 ms sleep it only checks that the next delta is positive. The statistics test sleeps 600 ms and accepts a frame rate between 0.5 and 4.0. For seconds per frame it only asks that the value is not "0.000". None of these bounds would catch a real mistake in the arithmetic, and the sleeps make the tests slow and exposed to scheduler jitter.

The director already has a test hook, `CCDirector::setFrameClockForTesting`, and the fixture already clears it in `TearDown`. So I don't need a new seam in the engine. I'll add a file-level `timeval` and a clock function that returns it. I'll also add two fixture helpers: one installs the clock at a fixed start of 1000 s, and one moves it by a signed number of microseconds, carrying between `tv_sec` and `tv_usec`. A fake clock makes every value the director computes deterministic. That lets me replace the ranges with `EXPECT_FLOAT_EQ` and exact label strings, which pin the behaviour instead of roughly bounding it.

`TearDown` currently clears the hook first, before `director->end()` and the purge through the main loop. With a fake clock set around 1000 s, any frame during the purge would then see real time as a huge forward jump from the last fake reading. Clearing the hook last, after the caller ends and the pool is popped, probably keeps the purge's own frames on the same consistent clock. Tests that never install the clock are unaffected either way.

For the delta test, I'll let 5 s pass before `runWithScene` and then 30 ms before the first frame. A delta of exactly 0.03 proves that `runWithScene` resets the clock rather than measuring from some earlier point. A 1.25 s frame checks that whole seconds and microseconds combine correctly. The zero-once behaviour becomes exact: 0 after 10 ms, then exactly 0.01 on the next frame. I also want to pin a backwards step. Moving the clock back half a second must give a delta of 0, never a negative one, and the following 20 ms must read as 0.02, so the director keeps counting from the new reading. I still need to look at the director's delta computation to confirm it clamps negative intervals and stores the latest reading. If it doesn't, that code has to change too.

In the statistics test, I'll install the clock just before `runWithScene`. After 0.1 s and one frame, less than half a second has passed since the refresh, so the labels must still show their initial "00.0" and "0.000". After another 0.5 s, two frames have run in 0.6 s, so the rate label must read "3.3". Seconds-per-frame stays "0.000", because no time passes inside a frame on the test clock. The draws label and the per-frame reset of `g_uNumberOfDraws` keep their current checks.

With the sleeps gone, `<chrono>` and `<thread>` are no longer needed here. This fits the wider cleanup of sleep-and-poll loops in the other test files, which are moving to shared polling helpers. The other test files in this area use polling helpers with deadlines to wait for background work. Here the director itself reads the clock, so replacing the clock is the better fit.